The test host records plug-in registrations, but it has no notion of scene loaders. When the plug-in registers its Verdo plant file loader, tests cannot see that registration as a loader. They also cannot read the loader's settings, and they cannot open a file through it. We want the host to accept scene loader registrations and to hand out the loader's node with its settings. It should also open a file into a document the way the real open and merge commands do, so that the import path can be tested end to end.

Today the registration kinds stop at Library, so a scene loader registration has nowhere to go. The session also has no way to reach a loader's settings or to run Identify and Load. I add SceneLoader to the kinds. I give the session a sceneLoader(id) that allocates the node on first request, which runs Init. It keeps the node in the shared state for the rest of the session and returns null if there is no such loader. The session destructor has to free these nodes before it unloads the plug-in, or the NodeData would outlive its code.

For importFile I copy what the host's open command does rather than calling the loader directly. I read up to 1024 bytes from the file and try the accepted scene loaders in registration order. The first one whose Identify says yes gets Load, with the filter flags and no thread. The result carries the loader id, the error code and the error text. The default is loader 0 with FILEERROR_OPEN, used when the file will not open or nothing claims it. A short file is the edge case: the probe holds only the bytes actually read. Tests should check that the loader registers last and has an empty description, and that a failed description registration is printed while the loader still registers.